Turning a peak name into a catalogue component index lives in the calibration code, so analysis methods have to reach into calibration to use it. The GOST 10679-76 method even repeats the lookup inline. All methods should share one catalogue-level lookup with identical behaviour.

Today ResolvePeak is defined in the calibration points code and declared in its header. It looks up the id with FindComponentIdByAlias, maps it with ComponentIndexById, and returns nullopt for a negative id or an index outside catalogue.components. The GOST 10679-76 method does the same thing by hand: it tests id == -1 rather than id < 0, then checks the result against table_.rows.size(). That is a second copy of the lookup, and its condition differs slightly. The function belongs next to AliasById and FindCalibrationRow, which already resolve names against a CBaseTable. So I am moving it there unchanged rather than adding a second helper in the method.

Its declaration, with the comment about aliases in every language, has to move to that file's header, probably model/catalogue_store.h. The calibration code and both methods then need that include. Callers keep their own check against table_.rows.size(), and the GOST method still reports kPeakNotFound. Tests should pin down three things. An unknown name gives nullopt. A known alias gives the component's index. An unknown name in the GOST method still yields the error and is skipped.